The router configuration reader handles the `channels` count, the `online` count and a wrongly typed `channels` key in three separate places. The code is hard to follow and works out counts it often doesn't use. I want it reworked into one block that behaves the same: counts resize the router's channels, and a non-integer `channels` is still rejected with the hint to use `[[channel]]` tables.

Today `ReadRouter` always counts the current channels and the online ones. It sets a `bCount` flag only when `channels` is an integer and resizes through `Router::WithChannels` when that flag or `online` is present. After that, a separate check calls `keys.Fail` when `channels` exists but is not an integer. Finally an unconditional `keys.Find("channels")` probably marks the key as consumed, so it isn't reported as unknown. Three places track one key, and the flag exists only to tie them together.

I'll put everything under a single check for `channels` or `online` and compute the counts only there. A `channels` node that is not an integer is failed with the same message, before any resizing. Then I read it with `keys.Integer` as I do `online`, with the same 0–255 bounds, and keep the result of `WithChannels(...).channels` directly. I expect `keys.Integer` to mark the key as seen, which would make the trailing `Find` redundant; I still need to confirm this and that `Fail` stops further reading rather than piling up a second error. The `[[channel]]` branch that follows stays as it is. Tests should check four things: `channels = N` alone resizes, `online` alone keeps the count, an array for `channels` fails with the hint, and `[[channel]]` tables still replace the list.